IconList::HandleFromPicture and SetUpFileTypeIcons reach straight into the global program state to find the picture-object slot and the icon list. That ties the imaging code to the app layer and hides what each call touches. Callers should pass in the slot and the icon list they mean, and the behaviour should stay the same.

Right now HandleFromPicture first releases whatever sits in TheProgram().pictureObject. It then decodes the bytes and wraps the bitmap in an OLE picture. It stores that picture back into the same global and returns the picture's handle. SetUpFileTypeIcons likewise takes TheProgram().iconList itself. Both reads are the only reason this source includes app/program_state.h. I'll have HandleFromPicture take an IUnknown*& slot, and turn the release helper into one that takes that slot. SetUpFileTypeIcons will take an IconList&. A reference rather than a pointer or a returned object keeps the existing contract intact: the previous picture is released on the next call with the same slot, and the caller must not delete the bitmap. The header comment should say the ownership is tied to the slot passed in.

Every caller has to be updated, and they probably pass TheProgram()'s members. The test that checks ownership should now pass TheProgram().pictureObject explicitly. It still has to pin down four things: the slot is filled after a successful decode, the slot is emptied when the bytes are not a picture, a null handle comes back in that case, and the earlier bitmap is freed. The freed bitmap shows up as GetObjectType returning 0.